The stand-up and steel mini coasters now have paint tables, but the steel image generator only draws images for the steel and corkscrew coasters' tables, so those two rides render from images that were never generated. Several piece shapes are also wrong: pieces 62 and 63 get no rise, pieces 154 to 157 get none either, and the path for pieces 38 and 39 runs too far. An image shared by several tiles can come out blank when the first tile that reaches it shows none of the track. The generated images should be complete and correctly shaped for all four steel rides.

Today DatagenSteelCoasterImagesSet runs TableDraw over SteelCoasterPaintTable and SteelCorkscrewCoasterPaintTable with one CoasterTrackLook. The stand-up and mini tables are being added elsewhere, with their own rows and build function, and they are wired into TrackPaintTable. Their track images still come from nowhere. The plainest fix is two more TableDraw calls with the same steel look. The stand-up's half loops, half corkscrews and cameras reuse the steel rides' shared images, and the mini coaster has its own track range. Reusing TableDraw keeps one drawing path for the whole family rather than a second generator.

Running more tables through TileDraw exposes a flaw in how shared images are claimed. The loop skips any image whose gDrawn flag is set, and it sets that flag before it draws. A tile of a multi-tile piece whose slice of the path lands off the canvas, or nowhere near the tile, then claims the image. Canvas::Emit sees an empty bounding box, returns early, and leaves the image unset. Every later tile that would have shown track skips it. I want the claim to follow the drawing. Emit will report whether it wrote anything, and gDrawn[image] will take that result, so the first tile that actually shows part of the path draws the image. When nothing is drawn the image is left as it was. That is the edge case to keep in mind: an image no tile ever draws stays unflagged, and a later table can still fill it. I prefer this to moving the flag after the draw unconditionally, because that would keep the blank-image bug.

The shapes need fixing too. Rise gives no height for pieces 62 and 63, so their paths stay flat. They rise 48 instead. In the block for pieces 141 and up, pieces 154 to 157 fall through to a rise of 0. They take 48, and 156 and 157 join 148 to 153 as descending, so their z runs from the rise down to 0. The existing override that sets rise 8 for 162 to 169 still comes after this and is unaffected. For 38 and 39, the path's x spans 32 to -96 over the curve, which overshoots. Scaling the step to 96 ends it at -64 while the eased sideways offset stays the same.

Other files carry the rest. The steel generator gains per-direction column types and a split lift amount for pieces with second images. Its style becomes a struct with a hanging flag. The image constants gain ranges for the stand-up and mini track. TrackPaintTablesBuild must call the new build so the tables exist before drawing. I should check that the stand-up and mini rows don't reach pieces whose paths PathOf leaves empty. With the new Emit such images would just stay undrawn, which is correct, but an image that ought to be filled would then be missing without notice.

For tests, the new stand-up and mini test checks the rows against the routines, the tile counts, a few routine traces, and framed scenes hashed on the generated images. Those scene hashes are what pin down this file's output: the rises for 62, 63 and 154 to 157, the shorter path for 38 and 39, and that shared images are no longer blank. The steel and corkscrew scene hashes are worth rerunning as well. The gDrawn change can alter which tile draws a shared image for them too, and any differing frame should be looked at as a PNG before its hash is replaced.